The New/Delete database dialog picks its mode from a magic string passed in, "new" or "delete", which it keeps in a hidden text box. A typo silently gives the wrong mode. The mode should be fixed and checked at compile time when the dialog is made. The getMyDB helper, which only returns the window's open database, should also go, with callers reading the window's database directly.

Today mnuFileNew_Click and mnuFileDeleteDB_Click call frmNew::run with QStringLiteral("new") or "delete". frmNew stores that string in a hidden QLineEdit, txtMode. isDeleteMode compares its text to "delete", and anything else counts as new. A connection on textChanged re-runs applyMode, so the mode could change after construction. None of that state is needed. I'm replacing it with an enum class Mode { New, Delete } held in a const member. The constructor and run take the enum, and isDeleteMode becomes an inline comparison. I'm using an enum rather than a bool so call sites read clearly, and making the member const so the mode can't change once the dialog exists.

Separately, getMyDB only wraps w.dbXML.get(). I'm deleting it and its declaration, and callers use dbXML directly. The frmNew tests and the database-command tests need updating to construct with frmNew::Mode and read window->dbXML. They should still pin each mode's title and label text, and check that a new database is opened or the open one is closed as before. Any other callers of getMyDB or the string constructor probably need a look too.